The filter base can only build its result from a stylesheet run. There is no way to hand it an XSL-FO document that already exists, whether as a file or URL, a memory buffer or a stream, and have it laid out. Also, the output settings (encoding, UTF-8 signature, FTP user name and password) sit in loose fields beside a bare result document, so nothing that writes the result can use them. I want to render existing XSL-FO from all three sources, with false returned when the input cannot be loaded or built. I also want the result, together with its output settings, kept in one place that can be saved.

Right now TXpFilterBase owns FResultDocument, a Ref to a plain TXpDocument. FOutputEncoding, FWriteUTF8Signature, FPassword and FUserName are separate members, and each region slot holds its own Ref<TXpDocument>. The accessors just read and write those members, and nothing connects them to the document. That is the root of the problem. The XML filter needs to save its result to a file, an "ftp://" location or a stream in the chosen encoding, and the object that knows how to load and save a document is xml::TXpObjModel, not the bare document. Keeping the settings in the filter would mean copying them across at every save.

So I'll make the filter own a std::unique_ptr<TXpObjModel> and treat it as the single home for these settings. OutCharSet, WriteUTF8Signature, Password/UserName and, for the XML filter, FormattedOutput all forward to the model. ResultDocument() keeps its signature but returns the model's Document(), so the many callers (AddElement, Reset, ApplyStyleEnd, IsFOResult, FormatObject and the rest) only change from FResultDocument to ResultDocument(). I'll add ResultModel() so subclasses can reach the model. The constructor sets OutCharSet to ceISO88591 and turns the signature off. I still need to check that these match the defaults the old fields had. SetOutputEncoding keeps rejecting ceUnknown before it touches anything. Region slots switch to models too, so RegionDoc builds a model lazily and hands back its document, and Reset clears a slot by resetting the model.

For rendering, each entry point loads a temporary TXpObjModel and passes its document element to the existing BuildFOTree. A small RenderLoaded helper handles this, so a failed load short-circuits and BuildFOTree is never called. RenderFile calls Reset first. RenderMemory and RenderStream deliberately do not, and I'll document that in the header. That gives an edge case worth pinning down: a broken buffer has to return false and leave the earlier result alone.

The test registers fo:root and fo:block and renders a small namespaced document from memory, expecting true. It then renders an unterminated "<fo:root>", expecting false. Last, it asserts that IsFOResult still holds and that the first child of the result's document element is fo:block. The registrations are removed before the assertions so that a failing assert cannot leak them. Beyond this file, the header needs the obj_model include, and the XML filter's FormattedOutput accessors need to go through ResultModel(). It will also gain SaveToFile/SaveToStream overrides and GetResultText built on the model.